User edits made in the main window and its dialogs reach the parameter model in more than one way. Undo therefore cannot observe them in one place. Every user edit should go to the model through a single path that the window owns and exposes to its dialogs. Values read back from the box must stay off that path.

Today CMainDlg holds the model only through m_devices, so any page or dialog that changes a parameter writes to the model directly. Undo would have to hook each of those writes, and it would have no way to tell a user's edit from a value arriving from the device. I want one object to sit between user input and the model, created by the window over *devices.model and handed out through an Editor() accessor. Dialogs already reach Events() and Jobs() the same way, so they can reach this too. I am leaving values from the box out of it deliberately, so undo only ever sees user intent.

I am adding it as a std::unique_ptr member with a forward declaration of ParamEditor, which keeps the header light. It sits right after m_devices because it is initialised from devices, and member order decides construction order. Editor() dereferences the pointer unconditionally. That is fine because the pointer is always built in the constructor, unlike m_jobs, which can be null without a link facade. The call sites that edit the model still need to be moved onto Editor(); the page bindings probably feed them. A test should check that a user edit through the editor reaches the model and is visible to undo. It should also check that a device update does not go through the editor.